The miniature schematic view repaints its whole drawing and every component label each time it paints, even when only the highlighted branch has changed. Stepping through branches should feel instant, so repaints that merely move the highlight should cost little. The picture must stay exactly as it looks now, at any screen scale, with labels on or off.

Today MiniatureView::paintEvent opens a painter on the widget and calls paintMiniature over items_, then DrawingView::paintLabels over labels_, then paintBranchHighlight on top. The drawing and labels change only when the network or the label switch changes, while the highlight changes with every branch selection. So most repaints redo identical work. I'll keep the drawing plus labels in a QImage member, picture_, and rebuild it only when it is null or its devicePixelRatio differs from devicePixelRatioF(). That covers moving the window to a screen with another scale. It is sized at size() times the ratio, in Format_RGB32, with the ratio set on the image, so the miniature paints at full resolution on high-DPI screens. Each paint event then draws just the exposed rect from the image, scaling the source rect by the ratio, and inverts the highlight over it. Because the image paints the whole area opaquely, I can set WA_OpaquePaintEvent so Qt skips clearing the background.

The invalidation points matter. showLabels already rebuilds labels_ and calls update(), so it has to reset picture_ first. Wherever items_ are rebuilt for a new network, picture_ probably needs the same reset, and I'll check refresh() for that. The highlight setter must not drop it. A test should compare the view's grab with what the painters produce directly after the labels toggle and after the branch changes, so a stale image can't slip through.